Every place that runs the frame host without a real saver currently builds its own scene scheduler, engine and seeded random source, and passes a "don't use the data file" flag to the host. Where settings live should be chosen once, in one place. The headless tiling-mode test should set up its host the same way the other front ends do.

Today the tiling-mode test builds everything by hand. It creates a SeededRandom(7) with a ScopedRandomSource, a SceneScheduler and a CAEngine, then constructs FrameHost with {.use_data_file = false}. It starts the host with a raw brace list {false, kW, kH, 96}. The headless Play routine, the benchmark host and the X11 saver all repeat this setup with small differences. The reason is that FrameHost takes the scheduler and engine directly and learns about settings storage through a boolean option. Settings storage is becoming a store that the front end hands over. SaverParts owns the seed, scheduler and engine and builds the host through MakeHost.

For this test, I replace the hand-built parts with a const SaverParts(config, 7), which keeps seed 7. I wrap the config in a PreparedSettings store, because the model is already filled and must not be read from or written to a file. I start the host with CreateInfo::FullScreen(kW, kH) in place of the positional list, which matches what Play now does. The store has to outlive the host, so I declare it before the host. The test still needs to check that each tiling mode's placement agrees with the portable tilings after three ticks.